On the RAM monitor page, a failed read is shown as 65535, which is exactly what a real 16-bit location full of ones reads as. The display cannot tell a refused address, short answer or dead line from a genuine value. Such values probably also go uncharted. A failed read should show "--". Values of all ones (65535 at 16 bit, 4294967295 at 32 bit) should be shown and charted like any other value, on RTU and on ASCII. On the native protocol, which has no memory read, every press of Run should warn the user and start nothing.

Right now the page and its reader thread mark a failed read with an in-band value. The thread's channel holds 0xFFFF after a refused or short read, and the page then displays "65535". The existing failedRead test confirms this: it waits for the value field to read "65535". The comment on the native-driver thread test also says a failed read must not be mistaken for 0xFFFFFFFF. So a failure and a legitimate all-ones value share one representation. That is probably why a drive location that really holds 0xFF bytes ends up looking like an error, or at least cannot be told apart from one.

The fix is to carry success separately from the value. The thread side gets a per-channel ok flag in RamChannels next to value, and the page formats from that flag. A failed channel shows "--". A successful channel shows its number, whatever it is. I could pick a different sentinel, such as a wider type or NaN on the chart side. But any magic number collides with something once 32-bit reads exist, and the chart already has to skip failed samples anyway. A flag is the only honest choice. Everywhere the page or thread compared against 0xFFFF or 0xFFFFFFFF needs a look, including the plotting path, so that every such check becomes a check of the flag.

Edge cases matter. Both widths need covering: a 4-byte read at 0x9040 through type index 2, and a 2-byte read at 0x9050 through type index 1. Both protocols, RTU and ASCII, need covering because their framing differs. On the thread side, the all-ones value must work in either channel position, since a failure ends the pass early. A bad check would make the second channel go unread. A channel that was never read should still display "0", as it does today. After the line is mended, both ok flags must come back true.

The native protocol is a separate, related gap. It has no memory read, so pressing Run there must not start a reader or put anything on the line. The user should get a warning that mentions the native protocol, once per press and not suppressed after the first.

The page test should pin down several things. The value fields must read "4294967295" and "65535". The reads must alternate exactly between (0x9040, 4) and (0x9050, 2). Every point in both chart series must equal the all-ones value, and the second series must not be empty. No errors may be recorded. The native test presses Run twice. After each press it checks that the page is not running, has no reader, and that the warning count equals the number of presses. At the end it checks that no reads happened, the value field is empty, and the plot is empty. The failedRead expectation moves from "65535" to "--".